The pause screen of a network match reads match facts through a small view that the menu header defines by hand: status lines, a thin arming flag about whether parts may change, and a session holding only the flown ship and the ships on offer. The lobby and arming screens need a much fuller picture of the match: seat state, roster, part slots and loadout. The pause screen should read that same shared picture, so there is one model of the match instead of two overlapping ones. Its behaviour should stay the same. The ship rows should still resync to the flown ship and stay hidden with fewer than two ships on offer, and the wait note should still show when arming is closed.

Today `draw_pause_screen` prints `match->status_lines`, checks `match->arming->can_change` to decide whether to show the "arming.wait" note, and hands `*match->session` to `pause_ship_rows`. That helper builds the list from `session.ships_on_offer` and, on the resync frame, finds `session.own_ship` in it to set `state.pause_ship_index`. Those types (`ArmingView`, `MatchSessionView`, `MatchMenuView`) live in the menu header. The richer match model moves to its own header, which the menu header now includes. The old structs disappear, so this file has to follow the new names.

The mapping is direct. `status_lines` becomes `lines`. `arming->can_change` becomes `arming->can_arm`. The optional `session` becomes the optional `lobby`, a `LobbySnapshot` whose `ship` and `ships_on_offer` hold what `own_ship` and `ships_on_offer` held. I could keep a thin adapter that builds a `MatchSessionView` from the snapshot, but that keeps two types alive for one fact. Passing the snapshot itself to `pause_ship_rows` is simpler, and the helper reads only two fields. The logic stays as it is: fewer than two ships returns before the resync is consumed, and a flown ship missing from the list leaves the index alone. The lobby is present while a session exists, the same condition the session had. The practice branch stays first, so the ship rows still show only when practice does not apply.

The tests' `network_view` helper and the pause benchmark build views with brace initializers for the old types. They need to fill a `LobbySnapshot` field by field and set `can_arm` on an `ArmingView`. The tests should still check that the ship rows follow the flown ship and that a closed arming state makes the panel taller than an open one. The open one should still be taller than having no arming data.